The export's JSON Lines writer escapes control characters properly, but the data tool's dump writes texts of its own and does not share that escaping. A name or note holding a control character, including the C1 characters that the code page's unused bytes decode to, can therefore reach the terminal raw. The dump should write its strings exactly as the JSON export does, from one shared routine. Backspace and form feed should also come out as their short JSON letters rather than as numeric escapes, so both outputs stay readable and agree.

Today the JSON string writer sits beside the CSV helpers in this file and is probably file-local. It takes a const QString&. A switch gives letters to the quote, the backslash, \n, \r and \t. Any other code unit below 0x20, or from 0x7F through 0x9F, goes out as a lowercase \u%04x. Everything else is copied through unchanged. So a backspace comes out as \u0008 and a form feed as \u000c. Both are valid JSON, but they are needlessly opaque next to the lettered escapes JSON already defines for them.

The need comes from the data tool. Its dump prints record texts, and those texts can hold anything the file holds. That includes C1 controls, which can disturb a terminal. Rather than write a second escaper there, I want the export's writer to become a public function declared in the export header, next to JsonLines, with a comment saying the dump uses it too. The tool probably needs to include the export header for this, and its dump code still needs a look to route every string through the shared function. I also change the parameter to QStringView, so the dump can pass slices or literals without building a QString each time.

I'm replacing the switch with a small constexpr table of the seven lettered escapes: quote, backslash, \b, \f, \n, \r, \t. The set JSON names then lives in one place. The common path stays cheap. A code unit that is not a control and not a quote or backslash is appended at once, and only the rare escapable ones search the table. Anything escapable that the table lacks falls back to the \u form. Extending the old switch with two more cases would also work, but the table states the rule more plainly. The comment about C1 controls stays and gains the terminal reason.

Edge cases: DEL (0x7F) and the whole 0x80–0x9F range still get \u escapes. 0xA0 and above pass through. The loop works on UTF-16 units, so a surrogate pair is copied one half at a time, which is what we want. An empty text yields just the two quotes. One behaviour does change: JsonLines output for a backspace or form feed now reads \b and \f instead of \u0008 and \u000c. Any existing expectation of the numeric form has to change with it.

Tests should pin each of the seven lettered escapes and NUL as \u0000. They should also check 0x1F, 0x7F and 0x9F as lowercase \u forms, and that 0x20, 0xA0 and a non-BMP character pass through unchanged. An empty string should give "". A dump-side check should confirm that a record text holding a C1 control appears escaped. While here, I'm also wrapping two overlong lines in the CSV byte writer and the Put declaration. That reformatting changes no behaviour.